After a load, the UI update poll sometimes never finishes. This happens most with small loads that end almost at once: the scan stays marked as running after the load is already done. The poll should finish every time the load ends, however quickly.

Today, in the non-save branch of RestorPostUIUpdate, I take KXUIScan::instance() and set it to OP_RUNNING if IsAlive(SaveOrLoadWorker()) holds. That check and the set are two separate steps. A small load can end between them, or during the set. Its end status is then overwritten with running, and QueryUpdateUI polls forever. The check also misses a load whose thread has not started yet. No ordering of check-then-set closes this window, so I don't try to tighten the condition.

Instead, the status should be owned by the load. When the load starts, it marks the scan running before its thread begins. It then marks it ended itself. Here I only pick the operation and start the poll. I still need to confirm that the load's start sets OP_RUNNING before spawning the worker in every path that reaches this branch. The save branch stays as it is. A test should run a load that completes immediately and check that the poll finishes. It should also check that a longer load still shows as running until it ends.